Saving a file atomically writes a temporary file, flushes it and renames it over the target. The rename itself is never made durable, though. After a crash or power loss the old contents, or no file, may come back. Saves should survive a crash once the save call returns.

Today SaveAtomically writes to a temporary file and, going by the existing SyncFile helper, flushes that file's data before renaming it onto the target. If anything throws, it unlinks the temp file and rethrows. What is missing is a flush of the directory entry. On POSIX file systems a rename is only durable once the containing folder is fsynced. Without that, the new name can be lost while the data blocks survive. I plan a small helper that works out the parent folder from the target path: "." when there is no slash, "/" when the only slash is at position 0, otherwise the prefix before the last slash. It opens that folder with O_DIRECTORY and fsyncs it.

Some file systems refuse to open a folder or to fsync one. By then the rename has already succeeded, so the helper ignores those failures rather than throwing a save error for a file that is in fact in place. I call it only after the try block. The error path already rethrows, so a failed save never reaches the folder sync. WriteFileAtomically probably goes through SaveAtomically and gains this for free; that still needs a look. A test should cover the parent-folder logic for a bare name, a root-level path and a nested path, and check that a save into a normal folder still succeeds.